When the driver library changes under open designs, the enclosure page still trusts each design's stored driver id. If that driver is deleted, or a replacing import gives its id to a different driver, the design silently stays bound to a driver it never took. The page should unbind such designs, keep their own values and names as manual entries, and say so in the same "Library drivers changed" warning. A renamed driver must stay bound. Choosing a driver while the library cannot be read should change nothing and add no design. The library note's tool tip should show SQLite's error text literally, not as markup.

Today noticeLibraryChanges walks designList.designs() as a const list. For each bound design it reads the driver once, falls back to the takenDrivers copy when the read fails, and skips the design when the record is not valid. A deleted driver therefore does nothing: the design keeps a driverId that names nothing, or, after a replacing import, names another driver. The page then compares values against the wrong record, or never compares them. The loading path in settleLoadedDesigns already unbinds such designs, using a heuristic that it keeps private to project loading. I want both places to give the same answer. So that heuristic moves into a shared driverBinding check. Here I pass it the record read now and the record the design took, which is the evidence of whether the id still names the same driver. A rename keeps the binding. A deletion or a reused id does not.

To unbind, the loop needs to change designs. So it iterates by index through designList.design(i) and sets driverId to -1 on a design that is no longer bound. It collects a line such as design 2 "Name" for each. When any design is unbound, the list is marked modified. If the current design lost its driver, the combo goes back to manual entry with its signals blocked, so onDriverChanged does not run, and viewParamsButton is disabled. Values and names are left alone, because the design's own numbers are what the user worked with.

Unread drivers need care. The old code put the last-seen copy into now and compared it against itself, which passed only by accident. Worse, a second design with the same unread id was read again. I keep an unread set. A failed read is recorded once, the last-seen copy is still carried into takenDrivers so nothing is forgotten, and every design with that id is skipped. An unreadable library must never unbind anything. In the loader, a failed read also drops the takenDrivers entry. A copy read for an earlier project says nothing about what this design holds, so the first good read has to compare them.

warnDriversChanged now takes the unbound lines as well and builds one dialog from up to two parts: the changed-values part with its Reset hint, and the unbound part. It returns early only when both are empty, so the user sees a single "Library drivers changed" warning.

In onDriverChanged the read now happens first. If it fails, the choice is undone. The combo returns, unsignalled, to the current design's driver, or to index 0. No design is added for an empty list, and tellLibraryUnreadable gets a message fitted to whether a design exists. Before, the code set driverId to the new id even though the read failed, and could create a design it never filled. On success the record goes into takenDrivers before the usability check. copyDriverValues becomes the shared takeDriverValues here and in onResetToDriver. For the tool tip, I wrap lastError in Qt::convertFromPlainText, because tool tips guess at rich text and an error that quotes a name like <b>gone</b> would otherwise render as markup.

Tests should cover a deleted driver, a reused id, and a renamed driver after refreshDriverList. They should check driverId, values and name, and that exactly one warning is shown. They also need the deleted-driver case in the combo test, the markup-bearing error in the tool tip, and a driver choice or Reset on an unreadable library that leaves the design, the combo and the saved state untouched. Finally, a driver read for an earlier project must still be checked once the library becomes readable again.